The watch command and the long-poll tests each carry their own copy of the loopback HTTP client that cancels polls on a stop signal. The two copies can drift apart. The client should be defined once, next to the router loop, so production and tests use the same behaviour.

Today runWatch builds its LoopDeps.http as an inline lambda. It creates the request with newHttpRequest, sets the JSON content type only when there is a body, and sets cancelFd to stop.fd() only for GET. That way polls end at once on a stop signal, while acknowledgements, which are POSTs, still go out. The LongPoll test fixture has a near-identical lambda keyed on a cancelFd argument. A test that exercises its own copy can pass while the real watch client has drifted. I'm moving this into one router function that takes a cancel fd, with -1 meaning never cancel. Both runWatch and the fixture will call it.

Taking an int fd rather than the stop object keeps the function free of the stop type and lets tests pass -1. The GET-only cancellation and the empty-body content-type rule have to carry over unchanged. A test should pin that a held GET ends promptly when the fd becomes readable and that a POST still completes.